When the image printer writes a document as one PNG or SVG file per page, a failure partway through leaves the output half-updated. If page three cannot be written, pages one and two have already replaced their old files, so the user ends up with a mix of new and old pages. All pages also sit in memory until the very end. I want each page written out as soon as it is laid out, and no target touched unless every page succeeds. A caller that writes several files together should be able to make the pages part of that all-or-nothing group.

Today `endPage` encodes the page into a `QByteArray` and appends it to `m_pages`. `finishDocument` then loops over the list and calls `writeFileSafely` on each name from `m_fileOf(i + 1)`, stopping at the first error. Each single file is replaced whole or not at all, but the set of files is not: whatever was renamed before the failure stays renamed. Every encoded page is also held until the end.

I move the pages into a `SafeFileSet`. `endPage` hands each page's bytes to the set right away under `m_fileOf(++m_pagesEnded)`, so the numbering still starts at 1 and its temporary file is written while the document goes on. `finishDocument` only commits, and only when the set is the printer's own `m_ownSet`. With `setFileSet` a caller can pass its own set, and then the caller decides when everything takes its name. That lets a PDF from the Qt printer and the image pages succeed or fail as one. Committing each page file separately, in a loop or a second pass, would keep the partial-update problem, so that is not an option.

Some details matter. I keep the first error: a failed PNG encode sets `m_error` only if it is still empty, and no page goes to the set after an error. Otherwise the set's error is recorded. `beginDocument` resets `m_pagesEnded`, and `abortDocument` calls `m_set->discard()`. The `safe_file.h` include moves into the header because the member needs the type. Tests should check four things. A failure on a later page leaves every existing target unchanged. With a caller's set, nothing appears until the caller commits. Aborting leaves no temporary files behind. Page files are still numbered from 1.